Every request the simulated kernel serves is written to the request log, even in runs that never read it, so each request costs system calls beyond what the simulated kernel needs. The log should be off unless a test turns it on. Tests that steer replies should also be able to name a request rather than hard-code its numeric code.

Today the header documents the log as holding every request received since setup or the last clear. So the log is always on, and probably every traced request pays for the log write, whatever reads it. I want a switch for every process of the simulation, zvsim_log_enable, that starts off, so a request then costs no system call beyond what the simulated kernel does. The switch applies to every process of the simulation, which means it probably has to live in shared state and not in a local flag. The log-read comment must change to say it returns requests received while the log was on, since the last clear. The fixtures that inspect the log (sim_fixture, SimDevice, Sim) must turn it on after zvsim_setup. Sim::resetup needs the same call, because it tears down and sets up again.

The new rows carry steering names, so I am also exposing zvsim_request_code. It maps "FID2PATH" or "ZV_IOC_FID2PATH", in any case, to the code, and returns -ENOENT for an unknown name. It probably rests on the table's lookup by name. Tests should pin down three things: nothing is logged before the log is enabled, disabling it stops new entries, and the name lookup treats case and the prefix the same while rejecting a bogus name.